Several table test files each keep their helpers and fixture data in an anonymous namespace, and some reuse the same names, such as a `kRows` table. If these files are compiled together, for example in a combined or unity build, the definitions clash. Each test file's helpers should stay separate so that every file builds and runs cleanly alongside the others.

At the moment every test file wraps its code in an anonymous namespace and lists a long run of using-declarations, one for each helper it takes from `table2_support`, `table_support` or `testsupport`. The pack and index tests each define an identical seven-row `kRows`, and the edit test has its own `kRows` with different rows. Anonymous namespaces in separate files only stay apart while the files are separate translation units. Once the files are merged into one, those namespaces merge too, and the duplicate constants and same-named helpers collide. I will give each file its own named namespace, such as `table2_edit_test` or `table_open_test`, so that nothing can leak between them.

I am also replacing the per-name using-declarations with using-directives for the support namespaces, which keeps the header short. The risk is an unqualified name that both support namespaces export, which would now be ambiguous; I need to check their contents. A file-local name like the edit test's `kRows` still hides a same-named support symbol, because the directive's names are found at an outer scope. The seven-row table used by pack and index probably belongs in `table2_support` under one name. The existing tests, unchanged, are the check: they must build and pass in both layouts.